Removing children while their own notices run keeps producing surprises. During removeAllChildrenWithCleanup, getChildren() still lists children that are already gone, with a null parent, so every lookup has to filter them out. Enter, exit and cleanup notices can reach a child twice or at the wrong moment when a notice re-adds, removes or cleans up nodes. A callback can also drop the last reference to the node that is walking. I want one stated rule that covers both child lists, removal, enter, exit, cleanup and every walk, documented on the class and followed everywhere, so that user code doing this in notices behaves predictably.

Today a child's removal is tracked by several separate pieces of state. There is an m_leaving flag and an m_list kind. There is a per-parent count of removals of all under way, m_listsBeingEmptied. There is an m_cleanedAt stamp read against a global noticeClock. removeAllFromList leaves the entries of the children it has taken out in the list until it ends, and eraseTakenOut then compares the list with a copy to drop them. As a result, getChildByTag, getChildByName, getProtectedChildByTag and doEnumerate each need inList checks. getChildren() also returns nodes whose parent is null. The contract is spread across doc comments on removeChild and removeAllChildrenWithCleanup and is hard to check against the code.

The walks have a second weakness. notifyChildren only skips children that are leaving or out of the list. An enter walk can still reach a child that some notice has already entered. An exit walk can reach one already exited. A cleanup walk relies on the clock stamp to avoid cleaning twice. None of the walks, nor addChildHelper's enter, holds the walking node, and addChildHelper's enter does not hold the child. A notice that drops the last reference leaves the walk touching freed memory. isRunning() is described only as "between onEnter and onExit", and that is too loose to build the enter and exit rules on.

I could keep the clock and the deferred erase and just patch more checks on top. I would rather change the model. A removal takes every child it removes out of the list first, all at once for a removal of all, and only then sends each child its notices. A child taken out that way is marked as waiting. If a notice removes it, that notice sends its notices; if its notices are already under way, a second removal does nothing. With this, the list never holds dead entries, the lookups lose their filters, and getChildren() is honest. The per-child state fits into one small struct: a link (none, ordinary, protected, waiting on either list, leaving), the two emptying flags, a clean flag and a live flag. findRemovable reports whether a child is in the list at an index, waiting, or neither.

For the walks I plan two rules. The live flag runs from the start of onEnter to the start of onExit. An enter goes only to listed children that are not live, and only while the node is live. An exit goes only to listed children that are live, and only while the node is not. The clean flag replaces the global clock. markUnclean clears it up the ancestors whenever a node is added, entered, or given an action or a timer. A cleanup walk skips clean children, and a removal with cleanup skips a child that a notice cleaned after the removal took it out. notifyChildren takes wanted and going predicates, holds the node, and walks a copy. addChild, enumerateChildren and ProtectedNode's overrides hold self and the child across their calls.

Other code has to follow. The Node and ProtectedNode destructors must clear the child's link along with its parent. SpriteBatchNode::addChild has to check isListed, and must not append a sprite that an enter notice already re-added. appendChild must skip children that are not sprites. The batch destructor should unset the batch node of the sprites it tracks. Other callers of the removed helpers probably need a look too.

Tests should pin down several cases. During a removal of all, getChildren() is empty of the removed children. A child's onExit that removes a waiting sibling sends that sibling's notices exactly once. A re-added child stays in the list. An onExit that cleans a sibling prevents a second cleanup. Enter and exit are never sent twice when notices re-add nodes. A notice that drops the last outside reference to the parent or the child leaves the walk alive. Each of these should hold for both the ordinary and the protected lists.